When an FTP, FTPS or SFTP session fails, the only things the rest of the program can look at are a few FTP-centred failure categories plus a raw FTP reply code. SFTP even pretends its refusals are an FTP 550. This is not enough for the uploader to decide sensibly whether to try again. A lost connection, a refusal, a missing file and a full disk need to be told apart, the same way for every protocol. Log-in refusals and untrusted certificates or host keys must still be reported clearly, so a person knows what to fix.

Today a refused FTP command is thrown through `FtpError::reply` with the numeric reply code attached. Each caller then has to interpret FTP codes itself: `expect`, the refusal read in `startTransfer` and `readClosingReply` all do this. `logIn` sends USER and PASS with accepted codes and catches the resulting `FtpError`. It turns it into `FtpFailure::LogInRefused` only when the failure is `Other` and `m_reply.code` is 400 or above. That test reads the last stored reply, not necessarily the one that failed. SFTP fakes a 550 for any status but a lost or missing connection. So the categories mix FTP details with connection outcomes and do not cover what an upload needs.

The error type now carries one `ErrorKind` for all protocols, and the FTP reply code goes away from it. That means the reply itself should know what kind of failure it stands for. I give `FtpReply` an `error()` that builds the `FtpError` with the right kind from its code, and use it everywhere a reply is thrown. I could instead keep a code-to-kind switch at each throw site, but that would repeat the same table in several places. I still need to write that mapping where `FtpReply` lives. By the enum's comments, 421, 425 and 426 are ConnectionLost, 550 is NotFound, 452 and 552 are NoSpace, and other 4xx or 5xx are Refused.

For `logIn` I drop the try/catch. I send USER with no accepted codes, follow a 331 with PASS, and return on 230. Any reply of 400 or above becomes `LogInRefused` with the reply text. Any other reply is thrown through `error()`, because it makes no sense at this point. Socket errors now pass through untouched, and the constructor classifies them from errno, as ConnectionRefused or ConnectionLost. This no longer depends on a possibly stale `m_reply`. The edge cases are USER answering 230 directly, USER answering 331 and then PASS refusing, and PASS answering something odd such as 332. I keep the reply pointer because `command` returns a reference to the stored reply. The certificate checks in `checkCertificate` and `protectData` switch to `ErrorKind::NotTrusted`.

Elsewhere, the CLI's `causeOf` has to name every new kind. The SFTP session maps its statuses itself. The uploader presumably switches from reply codes to kinds, and its result type probably changes as well; that still needs a look. Tests should pin these down:
- A 530 to USER or PASS gives LogInRefused.
- A 230 to USER logs in without sending PASS.
- Odd replies keep the kind their code gives.
- A 550, 452 and 426 on a transfer give NotFound, NoSpace and ConnectionLost.
- A changed certificate gives NotTrusted.